Point names in SIMA files are sometimes taken as plain ASCII when they are not. Where `char` is unsigned, a name holding Shift_JIS bytes (0x80 and up) passes the plain-ASCII test, skips decoding, and is stored as raw bytes. Non-ASCII or NUL-bearing names should always go through text conversion on every platform. Name reading is also on the hot path for large files, so it should stay cheap for the usual all-ASCII name.

Today `IsPlainAscii` tests each character with `c > 0`. That rejects NUL and, only where `char` is signed, every byte from 0x80 up. Where `char` is unsigned, a high byte counts as positive, so `Name` takes `text` as already valid UTF-8, and `Text` with the "点名" label never runs. I'll cast to `unsigned char` and require the byte to be nonzero and below 0x80. `IsPlainAscii` keeps that corrected test, since other code probably still calls it.

The point-record reader also walks each name twice: once in `NextField` to find the comma, then again in `IsPlainAscii`. I'd rather have `Name` take `at` and `end`, scan to the comma itself, and track plainness in the same pass. The unsigned `byte - 1u < 0x7Fu` trick covers both bounds in one compare, because 0 wraps to a large value. The plainness flag covers the untrimmed field, but blanks are ASCII, so trimming doesn't change the answer. `Name` must step past the comma the way `NextField` did, and that still needs a look. An empty or blank name must still return true with nothing stored, as the old `!text.empty() &&` guard ensured. Tests should pin down that a Shift_JIS name is decoded whatever the signedness of `char`, that an embedded NUL takes the conversion path, that blank names are accepted, and that the coordinate fields after the name still parse correctly.